The cabinet extractor's tests cover plain extraction and leftovers from a cut run, but not its two refusals. One is a name the caller's entry check does not accept. The other is a link on an entry's path below a folder guarded against links.

I want tests for both. A refused name must end the extraction, with nothing written for it, an error line in the launcher log, and the refusal reported to the caller. A link must never let anything reach the folder it points at.

The update run depends on these refusals, so they should be pinned at the extractor itself.

The update run already relies on the extractor. It installs an entry check that accepts only the file a cabinet is named for, and afterwards asks `EntryRefused()` to decide whether to log a release refusal. That check's behaviour inside the extractor is not tested directly, though. Nothing here confirms the following:
- the first unaccepted name stops the run;
- that name is never written;
- the log gets a line for it;
- the refused flag does not stick to the next run.

Guarding a destination folder against links is likewise untested at this level.

For the entry check, I install a lambda that records every name it is asked about and rejects "top.txt". I extract `nested_plain.cab` and expect a result of 0, `EntryRefused()` true, no top.txt in the destination, and "top.txt" as the last name asked. To check the log, I enter a scratch folder, call `OpenLauncherLog` there and close it after the run. Then launcher.log should contain "\t[ERROR] ExtractAll >> Not In Release\r\n\t>> top.txt\r\n". That needs the launcher log header included. I then swap in a check that accepts everything and extract again. I expect 1 and `EntryRefused()` false, which shows the flag is reset per run rather than left over.

For links, I make a canary folder holding one file and create the destination. Inside the destination I put a folder link named "a" pointing at the canary. I guard the destination with `GuardLinksBelow`, extract, and expect 0. The canary must still hold exactly one entry with its original bytes. Making a folder link can fail on some systems, so the test skips in that case rather than failing. This needs the test-support folder link helpers and the link guard header. I clear the guard with `ForgetGuardedFolders` and remove the link with `RemoveLink`. Removing the link explicitly, rather than leaving it to the scratch cleanup, probably matters so the teardown does not reach through it into the canary.

I keep these as extractor-level unit tests instead of depending only on the keyed update test. That test goes through a signed release and a test server. Here I can pin the exact log text and the reset of the refused flag directly, without that setup.